Today the section plane in the plan and section views can only be set through its stored coordinates; clicking a member cannot choose it. Users want to click a member to set the plane in either view, with each view waiting for its own click independently.

ProgramState already holds the section geometry: SectionPlane keeps the line's end coordinates and the plan level, and SectionBand keeps the depth below and above that level. What it lacks is a way to remember that a view is waiting for the user to pick a member that defines the plane. I plan a small two-slot array of int32 flags, PlaneChoiceSwitches. Slot 1 is for the plan and slot 0 for the section, so each view carries its own pending state. This follows the SectionBand style of indexing by position and is simpler than adding a mode enum or a pointer into the views. It default-initialises to zero, so nothing waits at start-up.

The input handling probably needs to change as well. Each view sets its slot to 1 when a choice starts. A click on a member then fills SectionPlane and resets the slot to 0. A click on empty space or a cancel should probably also clear it. A test should check that choosing in one view leaves the other view's flag untouched, and that the flag is cleared once a member click succeeds.